When the SMTP server closes the connection while a TLS session is still writing, such as partway through a large message, the client gets SIGPIPE and the whole process dies. The delivery should fail instead, with a clear reason saying the server closed the connection, and the process should keep running.

Today CSocket::Send already sends with MSG_NOSIGNAL and retries on EINTR, so plain connections report a closed peer as an ordinary failure. The TLS session does not go through it. It calls SSL_set_fd, which makes OpenSSL write to the descriptor with its own socket BIO, and that write() raises SIGPIPE when the peer has gone. I could ignore SIGPIPE for the whole process, but a library should not change process-wide signal handling. So I am pulling the send loop out of CSocket::Send into a free function, declared in the sockets header, that takes a SOCKET and returns the byte count or -1 with errno set. CSocket::Send keeps its behaviour and calls FailWithErrno on a negative result.

In the TLS file I build a BIO method from BIO_s_socket, replacing only write_ex with one that calls this send. It still sets the retry flag when BIO_sock_should_retry reports a transient error, so non-blocking behaviour is unchanged. The method is created once. A null from BIO_meth_new or BIO_new is thrown as E_OUTOFMEMORY. The BIO is opened with BIO_NOCLOSE and handed to the session. The test should have the server drop the connection during DATA of a message of several megabytes, then check that the delivery fails with "the server closed the connection" and that the process is still alive.